The sources no longer follow one consistent layout. Some switch cases put the label, the statement and the return on a single line. Long calls and nested ternaries wrap in different places from file to file, and some include lists are out of order. This shows up in the ASPI command path, the SG_IO shim, the recorder feature code and the test helpers. I want every file to match one agreed formatting style, with no change in behaviour, so that diffs stay readable and an automated format check can be enforced from now on.

In this file, `RunBlock` maps `SRB_DIR_IN`/`SRB_DIR_OUT` to a `TDataDirection` using a nested ternary that wraps awkwardly. Its `Recorder->Execute` call runs past the line width the rest of the code seems to use. In `SendASPI32Command`, the `SC_EXEC_SCSI_CMD` case and the `default` case, which writes `SS_INVALID_CMD` into `head[1]` and returns it, are each squeezed onto one line. The same habits appear in the shim's `DoSgIo` and `DoIoctl`, in the recorder's `Feature` switch, and in the test helpers. The cause is plain drift: code written by hand, with no formatter applied consistently.

My plan is to run the project's formatter over every affected file in one pass, rather than fix spots by hand. That way the result is reproducible and can be checked later. The style it produces puts each case statement on its own line and aligns chained ternary branches one per line. It breaks long calls after the assignment or at argument boundaries, and it sorts includes, so `<atomic>` moves into alphabetical order. It also collapses short one-statement functions such as `RealFstat` onto one line. The column limit probably differs from the one some of these files were written to, which is why some lines join and others split.

The edge case is semantics. Every token, case fall-through and ternary nesting must stay the same. In particular, `SG_DXFER_FROM_DEV` must still fall through to the `In` direction. To check this, I want the existing recorder tests to pass unchanged and the build to be warning-clean. A second run of the formatter should then change nothing.